The corrections insight is slow on large histories. To pair each failed run with the run that follows it in its session, it numbers every live row of every session, which means reading and sorting the whole history by session. Yet only the few pairs that begin with a failed run count. I want the corrections to run quickly even on very large histories, without a full pass or a sort of the table, and with exactly the same results as today. Existing databases should pick up whatever this needs when they migrate to a new schema version.

The schema file lists the indexes the service expects and keeps the statements that create them. Today there are eleven expected names and thirteen creation statements. That set covers the live-row indexes on command, pwd, host and shell, the timestamp index and the tombstone upload index. None of them serves the corrections query. That query windows every live row with LEAD over the session order and only afterwards filters to failed runs, so the planner has to read and sort everything. The other half of the work belongs in the insights queries: start from the failed runs, then for each one step once along its session to the next live run. That step needs two new partial indexes. The first, history_live_session, covers live rows on (sessionId, timestamp, histId, id), so the "next row" lookup is a single seek in the same order the plain statement uses. The second, history_live_failure, covers (sessionId, timestamp, histId), restricted to live rows with a nonzero exit code outside 130, 141 and 146. That list is the statistics' failure test, and the query's outer scan only touches those rows.

I am not widening an existing index. A partial index whose WHERE clause exactly matches the query's filter is what lets SQLite choose it, and keeping the failure set separate keeps it small. The query's filters must include the index's WHERE terms, or the planner will ignore the index.

Both names go into expectedIndexNames, with the array growing to thirteen. Both statements go into indexUpdateStatements, which grows to fifteen. The database version moves to 11, so the migration tests expect "11", and the "newer version" test moves to 12. The insights tests should drop both indexes in the plain copy and check that results still match. They should cover ties: equal timestamps, shared or missing histIds, and null timestamps. The plan should show no table scan and no sort by session.